When the overlay is built without a cue player handed in through the bridge, it makes its own, and today that one is silent, so a standalone overlay's countdown never sounds a cue. It should play audible tones through the system's default audio output, so that users get the audio cues.

Right now the Overlay constructor takes bridge.cues. If that is null, it falls back to a SilentCuePlayer held in m_ownCues, and the Countdown is built on top of it. A countdown in that path does its timing correctly but makes no sound. The fix is to have the fallback build a ToneCuePlayer and pass it SinkAudioOutput::open as the factory. That is better than opening a device in the overlay. SinkAudioOutput::open already returns null with a reason when there is no default output. It also renders on its own thread, so a busy UI thread never delays a tone. The injected bridge.cues path stays as it is, which keeps tests free to supply their own player.

The edge case is a machine with no output device, or a device that is still suspended. I need to check that ToneCuePlayer deals with a null from the factory cleanly and does not crash. The overlay file needs the two new headers. The build also probably has to link Qt Multimedia. A test should pin down two things. A supplied bridge.cues is still used. And with no player supplied, building the overlay works even when opening audio fails.